The audit trail can be written but not read back: nothing in the program lets a clerk browse its log lines. We want a viewer that can narrow lines by date (one day, or that day onward), user, kind, section and text in the description, sort by date, user or number, and offer the users and sections present as choices.

Today the audit header only offers `write`, which records an `Entry` under the working context, plus the failure message constant. There is no reading side, so any viewer would have to build its own SQL against the log table and know that this program's rows are the ones with PRG "1". That knowledge belongs next to `write`, not scattered in a dialog. I'll add a filter struct whose empty strings and null date mean "no filter", with an `onward` flag for the "Devam" date-and-later case and an order choice of date, user or number. Each returned row is a plain struct whose field names mirror the columns (TARIH, SAAT, USR, ADSOY, ACIK, BOLUM, TUR, KAYNO1), so the mapping stays obvious. I also need distinct sorted user and section lists for the combo boxes, and a function that turns the kind codes "Y", "D", "S" into "Yeni Kayıt", "Değişiklik", "Silme". These need `QVector` and `QStringList` in the header.

Edge cases to watch: a null date with `onward` set should still filter nothing. The text filter must match anywhere in ACIK, not only at the start. Lines from the sibling program, with a PRG other than "1", must never show up in the lines or in the user and section lists. An unknown kind code probably comes back as empty text. Tests should write a few entries, including one with another PRG, and check each filter alone and combined, all three orders, the two list functions, and `kindText` for each code. The implementation file and the viewer dialog still need writing.